Message boxes that show a long file path with no spaces break it at whatever character happens to reach the box's edge, often splitting a folder name in the middle. Such paths should wrap after a path separator instead, so each piece stays readable.

Today, when a piece of a line has to be cut, `wrapLine` cuts at the last blank that fits. Only if there is no usable blank does it fall back to cutting after the last character that fits. A path has no blanks, so it always gets the character cut. I want a middle step for when no blank qualifies: look for the last '/' or '\\' at or before `lo - 1`, and cut just after it. That way the separator ends the piece and the piece stays within what fits. Blanks still win, because ordinary prose should wrap as before. I require `slash > 0` so a leading '/' does not produce a one-character piece, and in that case the per-character fallback still applies. I also update the comment above `wrapLine` to describe the new order.

A layout test should pin down that "/home/teacher/tests/READYTEST/physics_1" at width 300 splits into "/home/teacher/tests/" and "READYTEST/physics_1". The message-box integration tests read the caption, which now carries the wrapped text, so they should instead record the message's lines as the box counts them before wrapping. That means remembering the text passed to `MSGMY`.